The picture loader copes with the colour JPEGs we write ourselves, but real files are not always like that. Grayscale JPEGs and CMYK JPEGs, including the inverted CMYK that Adobe tools store, should load as ordinary colour pictures with the right colours, not be rejected or come out wrong. A JPEG that is cut off partway through its pixel data should also be refused, just as a file cut off in its headers is today, and the picture already shown should stay as it was. Both cases matter because users load pictures from many sources and damaged downloads are common.

The loading tests already cover bitmaps and JPEGs round-tripped through EncodeJpeg, scrambled pictures, and a long list of damaged files that must be refused without touching the current picture. Every JPEG in them comes from EncodeJpeg, which writes only colour images. So nothing pins down what happens with a single-channel grayscale file or a four-channel CMYK file. Those are common in the wild, and a loader that assumes three components either rejects them or reads garbage. The decoder side needs to accept them and convert them to colour. For CMYK, the Adobe inverted convention is the one that matters in practice.

The only truncation case is metade.jpg, which keeps half of a small three-block image. An image that simple is mostly tables, so the cut lands before the pixel data and the decoder fails early. A cut inside the entropy-coded data behaves differently. libjpeg probably treats a premature end there as a warning and pads the missing rows, so a loader that only handles fatal errors would hand back a partly grey picture as if nothing were wrong. The loader probably needs to treat that warning as a failure; I still need to check how its error manager is set up.

To test the new colour spaces I need files that EncodeJpeg cannot produce. I will write them in the test with libjpeg directly, in a small helper that compresses a 16 by 16 image of one sample repeated, in whatever colour space the caller asks for. That means including jpeglib.h. It needs FILE declared first, so cstdio has to come before it, and I will fence those two includes from clang-format so it cannot reorder them. jpeg_mem_dest allocates its output buffer with malloc, so the helper copies the bytes into a string and calls std::free, which brings in cstdlib. I am not changing EncodeJpeg to take a colour space, because production code has no reason to write grayscale or CMYK.

The expectations have to be exact about what is being asserted. A grayscale sample of 0x80 should come back as grey 128,128,128, and a tolerance of 2 leaves room for quantisation of a flat block. For CMYK I store the Adobe inverted form: cyan 0xFF, magenta 0x00, yellow 0x00, black 0xFF. Inverted, that means no cyan, full magenta and yellow, and no black, which should decode to kRed within 4. If the loader ignored the inversion the result would be far from red, so the check tells the two readings apart. The CMYK sample contains zero bytes, so I must build it with an explicit length of 4.

For the pixel-data cut I need a JPEG whose last few hundred bytes are clearly scan data. A 64 by 64 picture filled from a multiplicative hash of the index compresses badly, so dropping its final 200 bytes removes coded pixels and not tables. That file joins the refused list next to metade.jpg, and I will comment on each one where it is cut.

Separately, I am widening the little-endian helper Le from 32-bit to 64-bit input, so the zip and bitmap builders can write wider fields. Callers that pass 32-bit values are unaffected, because the loop still emits only the requested number of bytes.